The replay and trace code does not match what the project's formatter produces. Some lines in Replayer::Command run past the column limit, and others wrap early or by hand in ways the tool would not choose. The code should be reformatted to the formatter's output without any change in behaviour, so that a formatting check passes and later reviews show only real edits.

Replayer::Command counts the command and builds a place string from the count and the escaped command. When the trace has no more steps, it reports that place with the step count. Otherwise it advances next_ and, for each chunk, computes a delay as afterMs divided by speed_. It then inserts the scheduled bytes into schedule_ at the std::upper_bound position, ordered by time, so chunks due at the same time keep their arrival order. The delay line is far over the limit. The place string and the insert call are wrapped by hand, and the comparison lambda is spread over three lines when it fits on one. I want to run the formatter rather than rewrap by hand, because only its output stays stable across future edits.

Nothing semantic may move. The strings, the upper_bound tie-breaking and the duration cast all stay exactly as they are. The same reflow touches the trace writer, the session trace, the CLI entry point and the trace benchmark. The CLI options list probably still needs a separate look where the trace option appears. No new test is needed, and the existing replay tests should pass unchanged.